The source does not match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and includes are out of order. Bring it into line so the formatter check passes and diffs stay clean.

In the constructor of TfrmMenuListini, the statement that creates m_tavoli as a LinkLabel with the text "Gestione elenco tavoli" runs past the column limit. imgGuidaClick also puts its single call to OpenHelpTopic with HelpTopic::PriceLists on the same line as its signature. The other source and test files have the same problems: one-line slot bodies, overlong arguments and unsorted include blocks. So this is a project-wide formatter pass, not a fix local to this file. The cause is probably formatting that drifted from the configured style, which seems to disallow short functions on a single line and to enforce a column limit.

I wrap the long assignment after the equals sign rather than hand-breaking the argument list, because that is what the formatter produces. I expand each short body onto its own lines. Behaviour stays the same: the connections, icon attachment and help topic are unchanged. The only check needed is that the existing tests still build and pass, and that running the formatter again produces no further changes.